The queued event channel reads the steady clock directly and waits on real time. Because of that, any test of delayed tasks or of WaitAndPump's timeout has to sleep through real milliseconds, and the results depend on the scheduler's timing. That makes such tests slow and flaky. The channel should keep its current behaviour by default. Tests should also be able to construct it with a clock they move themselves, one that both tells the time and does the waiting. That way, ordering by due time and timeout expiry can be checked deterministically.

Today CQueuedEventChannel calls Clock::now(), which is steady_clock, in several places: PostDelayed uses it to stamp the due time, Pump uses it to pick the due delayed tasks through upper_bound, and WaitAndPump uses it for its deadline and for each check of the loop. The wait itself is arrived_.wait_until on the real clock. A test therefore has no hook to control either reading the time or sleeping until a time. Substituting only the time source would not be enough, because wait_until would still block in real time against a deadline taken from a fake clock.

So I am adding an interface that owns both operations: Now(), and WaitUntil(condition_variable, unique_lock, until). WaitUntil's contract is that the lock is held on entry and on return, and it may return early. That fits the existing loop, which already rechecks tasks_, NextDueLocked() and the end on every wake. A fake clock can then return immediately, or block until the test advances it. I keep TimePoint as steady_clock's time_point so that the delayed_ map's key type and NextDueLocked's return type stay unchanged. The Clock alias can stay too. The default constructor delegates to a function-local static steady implementation. This keeps existing callers unchanged and avoids having a separate code path for production. The channel holds a reference to the clock, so the clock must outlive the channel, and I document that in the header.

One edge case is that every former Clock::now() call has to go through clock_. If one is missed, PostDelayed and Pump would disagree about what "now" is. A test should pin down three things. A delayed task does not run until the fake clock reaches its due time, and runs once it does. WaitAndPump returns after the fake clock passes the timeout without any real sleep. A task that falls due earlier wins over the one already being waited for.